Tag commands (inventory, stay-quiet, system info, the simple block and lock commands, and so on) pick up the reader context as a bare pointer and keep using it through the send and the wait for the reply. Nothing holds the reader for that whole exchange. Each tag command should own the reader from start to finish, and should report success only when the reply frame is that request's own ACK.

Today BeginTagExport takes the pointer from Context(), copies the caller's 8-byte UID into currentUid and hands the pointer back. SendTagRequest builds the data field and refuses anything over 255 bytes. It then sends with SendCommand and AwaitResponse, and returns either the same pointer or null. Callers such as Inventory and QX4Inventory2 reassign their context variable from that result, so the pointer doubles as a success flag. Nothing ties the context to the call for the length of the exchange. I want every export to hold a CommandClaim for its whole body instead. Judging by how callers use it, that is probably a scoped object that tests false when the reader cannot be taken and dereferences to the ReaderContext.

BeginTagExport will return the claim with the UID already copied in. SendTagRequest will still take a ReaderContext& but return a plain bool. Handing back the pointer it was given says nothing new, and a bare pointer would outlive the claim. Every caller has to move over: the inventory helpers, StateCommand (where StayQuiet builds a plain CommandClaim because it sends no UID), Simple, QX4GetSystemInfo, and probably other exports I still need to check. The header comment should say that true means the context's frame holds this request's ACK. The dispatch code is gaining echo checks for Iso15693, which should back that up. Tests should pin down four things: an over-long request fails before anything is written, a failed claim returns 0 without sending, a NACK or time-out gives false, and the reply bytes read after a success come from the right frame.